A `--report` run on a single large FASTA record holds the whole sequence in memory several times over before the ".TIT" report is written. Big genomes or proteomes can exhaust memory even though the rest of the tool streams. Nothing stops a run from writing an output over one of its own inputs or over another output. Examples: `-o` naming the input file, or an input whose derived ".TIT" name is the input itself. The report should be written without holding the sequence whole. Clashing file names should be refused before anything is read or written, so no file is silently destroyed.

Today `run_single` collects every body letter of the kept record into `kept.body` as the reader hands pieces over. `write_protein_report` then upper-cases that string into a fresh `Region`. `write_report_beside` has `report_text` build the entire report as one more string inside `Output::pending()`. That makes three or four full copies of the sequence at once. The pI is also computed a second way: from `composition_of` over the region text and the `pka` set. Yet `lines.grid().terms(kept.record.counts())` has already produced the charge terms for the curve.

To fix the memory side, I keep the letters where they can be bounded and write the report as head, letters, tail. A small class, `ReportLetters`, strips line ends from each piece, upper-cases it with `cp1252_upper`, counts the letters and passes them through a line-breaking state. It appends to a buffer that spills to an unnamed `std::tmpfile()` once it reaches `kSpillAt`, 1 << 20 bytes. At the end it finishes the last line, spills, rewinds and copies in chunks into the `Output`. An unnamed scratch file leaves nothing behind however the run ends. Keeping everything in memory in a leaner form would still scale with the input, and re-reading the input is impossible when it is standard input. The report is then `report_head` with start 1 and the counted length, the copied letters, and `report_tail` with the pIs. These must come out byte for byte the same as `report_text` did. Upper-casing per piece should be equivalent because the encoding is single-byte, and the line state has to carry across piece boundaries. The desktop side is moving to the same head/tail split, so these helpers probably exist or come with it.

I reuse the `ChargeTerms` from the grid for `isoelectric_points`. That drops the `pka` parameter from `run_single`. I still need to confirm the record's counts agree with what `composition_of` gave over the upper-cased body, mixed case and unusual letters included. A test comparing the report's pI against the old path should pin that.

For the clashes, `run` first calls `check_distinct` over every named file. Inputs other than "-" and the pKa file are entered as read; `-o`, `--curve` and the report as written. The report's name has to be known up front, so I split out `report_source`, the absolute, lexically normal path of the first input, and `report_path_of`, which throws the existing `FileError` for names too short to derive from. A residue run names its report from the residue's `label_file`. Those helpers also serve the writing code, so the name checked is exactly the name written. One side effect: the short-name error now comes before any reading.

The residue path keeps building its report whole, which is fine for a single amino acid. It only stops going through the removed `write_report_beside`. The option parser now refuses empty names for `-o`, `--output`, `--curve` and `--pka-file`, so the distinct-file check never sees an empty path from those options.

Tests should cover several things. `-o` equal to an input must be refused with nothing written. A `.TIT`-named input whose report would replace it must be refused. Two outputs naming the same file must be refused. A record longer than the spill threshold, with line ends falling inside pieces, must give a report identical to the previous one. A residue report must stay unchanged.